Some tests cannot pass in a sanitizer build. For example, the crash-handler segfault tests fail because the sanitizer installs its own SIGSEGV handler. In a sanitizer build these tests should be reported as skipped, with a clear reason. Normal builds must keep running them as they do today.

The test environment header already has a skip mechanism. Functions such as rootMissing, tunMissing and privateNetworkMissing return an empty string when the test can run, or a reason when it cannot. QV_SKIP_IF_MISSING turns a non-empty reason into a skip. Nothing in it looks at how the binary was built. So the crash-handler tests that deliberately segfault a child fail under a sanitizer: the sanitizer keeps SIGSEGV for its own report, and the crash handler never sees the fault.

I'll follow the same pattern. I'll add sanitizerPresent(why), which returns empty in a normal build. In a sanitizer build it returns a reason that names the sanitizer and includes the caller's explanation. A QV_SKIP_UNDER_SANITIZER(why) macro wraps it, so each test states why it is incompatible.

The implementation reads a compile-time QV_TEST_SANITIZER string. The build probably has to define it as empty by default and as the sanitizer's name under QV_SANITIZE; that still needs checking. The two SIGSEGV crash-handler tests adopt the macro. AbortIsCaughtToo is left alone, since the reason given concerns SIGSEGV only.